On a group practice's workstation, the doctor picks his name and types his password, which the server checks. The main window then still asks him for the local access code before anything is usable. Once the server has accepted him, the main window should open unlocked, with no second code.

Today the main menu opens locked. The only way to unlock it is EditSecretChange, and it does so only when the text typed into EditSecret matches PanelPrat->clearCode(). On that match it runs the integrity check through m_data.database().integrityProblem() before anything is written, and then opens the window. A server login has already checked the doctor's password, so asking for the code again is redundant.

I will move the body after the code comparison into a separate unlock() member, declared in the header. EditSecretChange will call it when the code matches. FormShow will call it when m_data.database().isServer() is true. Because the same path runs in both cases, the integrity check still comes first on a server database and is not bypassed. A local, single-user database still needs the code. The server-login test should open the program as DURAND, then check that SpeedButtonPa is enabled and EditSecret is hidden. That probably depends on unlock() hiding EditSecret, which I still need to confirm.